The printer's trace output and its monitoring interval have no test coverage. Nothing checks what a printer writes to the trace when it is created, fails to be created or is destroyed. Nothing checks which interval values are accepted or refused. Nothing checks that an interval chosen before connecting is the one the engine actually uses once connected, or that a change made while connected takes effect straight away. These behaviours are easy to break without anyone noticing. I want tests that fix the exact trace lines and the interval values as they reach the engine.

The existing construction tests only check return values. One confirms that a printer built for RP_B2 reports an Interval of 3000, and others confirm that refused arguments yield ErrParameter. None look at the trace lines the printer writes, and none look inside the engine. I want a fixture, PrinterFrameLines, built on PrinterTest, so I can reuse its helpers: LinesOf, Entry, Exit, PrinterName, RecordOf and HResultOf. I open a fresh anonymous namespace block for it so the older tests stay untouched.

The first test turns on file tracing with use_file() and creates an RP_S3/Japanese printer inside a scope so that its destructor runs. While it is alive, I check three things about Interval. The default is 3000. Setting 999 is refused with ErrParameter and leaves 3000 in place. Setting -2 is accepted and read back. After the scope ends, I pin the constructor's lines to two entries. The first is an entry with a null record and the arguments "(RP_S3, Japanese)". The second is an exit carrying the printer's record and status 0. The destructor writes only an entry with "()". The getter must write nothing under "Interval::get". The setter logs under the CommonPrinter's name, so I make no claim about it here. I also cover a refused construction with Series value 19 and Ank. Its last constructor line is an exit with a null record and ErrParameter. Its argument text is "(Orvik.Tilo.Tilo2.Printer.Series, Ank)", because an unnamed enum value is printed by its type name. That is worth fixing in place.

The second test covers the path from the managed object to the engine. To read the engine's value directly, I need the device and engine headers: printer_access.h and print_handle.h. From those I get the handle out of TdcReadPrinterState on the printer's record, cast it to PrintHandle_t, and query GetMonitorInterval. That is more direct than inferring the value from timing. I set 1500 on a closed printer and connect with a timeout of -2. I then assert that the handle is non-null and that the engine reports 1500. I set 60000 while connected and expect the engine to report it immediately. Then I disconnect.

If the engine currently ignores a value stored before connect, this test will expose it, and the connect path will probably need to forward the stored interval. That part still needs checking in the printer's connect code.